Reading a lyric file's bytes, with the same size limit and the same explanation of why a file could not be read, currently lives only inside LoadSong. Other places, such as importing or pasting lyric text into the editor, need to read a file exactly the way a song load does. When the read fails, they must report the same error, naming the file, without copying that logic.

Today LoadSong calls ReadWholeFile with kMaxSongFileBytes. When that gives nothing, it asks WholeFileRefusal why, and it maps a refusal of None to Unreadable. That way the message never claims there was no problem. It then builds the text with readRefusal. The whole path is inline, so any new caller that wants lyric bytes would have to repeat those steps or drift from them. I'll lift it into its own function that returns the optional bytes and fills a QString error through a pointer, and I'll declare it in the header next to LoadSong. LoadSong then becomes a thin caller that returns the error in its SongResult unchanged, so its behaviour should stay the same.

The error pointer may be null for callers that only care whether the read worked, so I check it before writing. Returning a SongResult-like struct was an option, but a plain optional plus an error out-parameter suits callers that are not loading a song. Tests should pin that an oversized or missing file gives the same message from both entry points, and that it names the file.